A lesson change killed partway leaves a record that only recover() finishes, so the next change can begin on top of unfinished work. Worse, finishing a killed add can rename its hidden file over a lesson file that another program has meanwhile created. Reading the record can also stall on a pipe, device or huge file. Every change should first finish leftover work, never overwrite someone else's new file, and read records promptly.

Today LessonPair writes hidden files, then the journal, then renames or deletes, and only recover() replays a whole journal or discards a partial one. An Entry holds just a hidden name and a target file, so replay cannot tell an add from a replace. It therefore puts the hidden file in place even when another program has since created that lesson file, and that file is lost. Changes also don't replay leftovers before their own work. The record reader opens the path and reads until end of file, so a FIFO or a very large file there can hold up start.

I give Entry an `added` flag, written with its own verb, meaning "put only where no file is". Replay then skips that entry when a file is already there. I make journal parsing a static helper so that both recovery and the start of every change can use it. I also add a step that takes back entries already done when a change stops partway. record() drops its `blamed` argument; I still need to check every caller. The reader now reads only a regular file no longer than the longest-record limit. Tests should kill an add after the journal is written, create the lesson file, and recover: the new file must survive. A FIFO or an oversized file at the journal path must read as a damaged record without blocking.